Starting a test run is slower and more fragile than it needs to be. Before the first question appears, the answer trail reads every question, option and score into its own copy. It does this even when there is no interrupted run to continue. The history then records answers rebuilt from that copy instead of what the taker actually saw and scored. Starting a test should not read the whole question table unless a kept run needs checking against the current test. Continuing a kept run should answer its questions again through the runner as they are shown, so the history and the running total match the screen.

Today `AnswerTrail::begin` takes the runner's question `Recordset` and copies every question's text, six options and six scores into `m_questions`. From that copy it builds a fingerprint, stored as `m_version`, to tell whether a kept run still fits the test. `answer(question, option)` stores only option indices in `m_chosen`. `answers()` and the totals are then rebuilt from the copied questions. `resume()` adopts the kept options wholesale and returns the first unanswered question. So every start pays for a full read, and the trail duplicates the runner's idea of how a question is shown.

I want the trail to hold the answers as the runner produces them. `begin` will take the bank path and test name. It reads the question table only when a kept run exists, to compare versions. Otherwise the version is read lazily on the first `keep`, which is why `keep` stops being const. `answer` will take a `Results::Answer` plus the score box text. `answers()` then just returns what was given, and `totalBefore` can add the kept score texts. Instead of `resume()`, the trail exposes `keptOptions()`. The runner replays them through its own screens, via a new `continueRun` in frmTest and a `shownAnswer` helper that builds the answer from the labels and score boxes. The alternative, keeping the cached copy and fixing the fingerprint reading, would leave two sources of truth for what a question says.

There are edge cases in the replay. It must stop before the last question, because that one is always the taker's to answer, and finishing is the runner's job. It must also stop when a kept option is blank on the question now shown. In `noteAnswer`, the old test `question < questionCount()` becomes a comparison against the shown count in `Label9`. The last answer is then still not kept. The `Recordset` forward declaration and the `<array>` include go away.

Tests should pin down several things. Starting with nothing kept never reads the question table. A kept run on an unchanged test replays to the first unanswered question and never answers the last one. A blank option halts the replay. The version written on the first keep equals the one `begin` compares against. The history answers and totals match the text and scores that were displayed.